The "Résultats" tab does not yet support the grid entry mode, where the user keys in their played grids on the board's number buttons. While that mode lasts, the board's own controls that do not belong to entry should be put aside, "Désélectionner les boutons" should stand at the left of the entry area and be hidden or greyed as the entry requires, and the blinking "Grilles vides" label should be shown or hidden. When entry ends, the tab must look exactly as it did before. The entry logic also needs to be told whenever a number button goes down or up.

Today the tab's view interface covers counters, hints, the mode label and enabling the number buttons, and the tab reacts to board mode changes through BoardModeChanged. Nothing there lets a controller move the deselect button, toggle its visibility and enabled state separately, or drive LabelGrillesVides. The tab also emits no signal when a number button changes, so the new grid-entry logic cannot follow keyed numbers. The application object is gaining a SaisieGrilles built on the grid store, the board state and the consultation, and that object will probably be what drives the view.

I am adding three pure virtuals to the view interface, PlaceDeSelectBefore, SetDeSelectState and ShowGrillesVides, and implementing them on the tab. This keeps entry logic out of the widget and lets a fake view stand in for tests. Besides that I am adding a NumbersChanged signal. It carries no payload because the board state already holds the pressed set, and copying a mask into the signal would create a second source of truth. In BoardModeChanged I will branch to EnterGrilleEntry and LeaveGrilleEntry. Entry records in m_hiddenForEntry the widgets it hides, including the new m_labelJoker and m_labelMulti pointers, and saves the deselect button's rectangle in m_deSelectPlace. Leave restores exactly those widgets and that rectangle. Recording only what I hid, rather than reshowing a fixed list, keeps me from reshowing controls that were already hidden for another reason.

The edge cases are entering entry twice without leaving, leaving when entry was never entered, and moving from entry straight into another non-normal mode. All of these must leave the recorded state consistent. Tests should check that the deselect button's geometry and every hidden control's visibility after leaving match their values before entering. They should also check that NumbersChanged fires once for each press and once for each release.